Wavetable voices cost more than they need to in the common case where the wavetable pitch offset is not moving. Every chunk, each sub-sample still steps the pitch glide and checks whether the ratio needs recomputing, and the oscillator divides each frequency by the sample rate even when it repeats. Settled voices should run cheaper while producing exactly the same output.

Right now WavetableRun sets the glide target and then, for every sub-sample, calls wavetable_pitch.Step(), compares current against last_wavetable_pitch, and only calls exp2 when they differ. After that it multiplies c.hz[r] by vibrato and wavetable_ratio. Most of the time the offset sits still, so that per-sample stepping and comparing achieves nothing. When current already equals target and also equals last_wavetable_pitch, a step probably leaves current unchanged, and wavetable_ratio is already right. So I want to test that condition once per chunk and, when it holds, fill frequency with c.hz[r] * vibrato * ratio, holding the ratio in a local. Otherwise the current per-sample glide loop runs as before. I check equality with last_wavetable_pitch as well as with target because the stored ratio follows last_wavetable_pitch rather than current, and the slow path has to catch up when they differ. I also need to confirm that Step() really does nothing once current equals target, so the fast path gives the same output bit for bit.

In the oscillator, RunSettled divides by sample_rate for every sub-sample. I'll cache the last frequency and its increment, with stepped seeded to NaN so that the first sample always computes it. The test !(f == stepped) handles NaN correctly. Tests should check that output is identical to the old code for a held pitch, for a glide in progress, and for a target change that arrives mid-glide.